When a picture file's resolved path is very long, the ownership check in readOwnPicture can judge a cut-off path as if it were complete, so a file may be wrongly accepted or rejected. Paths too long to resolve completely should be refused as not the app's own files.

readOwnPicture resolves the open descriptor through readlink on /proc/self/fd into a 4096-byte buffer and passes at most sizeof real - 1 bytes. It treats any positive length as the full path and hands it to liesWithin. readlink does not report truncation, though. When the real path does not fit, it fills the buffer to the limit and returns that count. A truncated prefix can still look like it sits inside one of the allowed folders, so the check would be judging a path other than the real one.

The fix is to treat a returned length that reaches the limit as unknown and return the same "not one of the app's own files" message. A path that is exactly 4095 bytes is also refused, because it cannot be told apart from a truncated one. That is acceptable for picture files. A bigger buffer or a retry loop would only move the limit. A test should create a file under an allowed folder whose resolved path is at least 4095 bytes and check that it is refused, while ordinary paths still pass.